The monster loader has two problems. First, a trivia or location text column that contains a NUL byte is stored whole, with the bytes after the NUL included, even though a text is supposed to end at its first NUL. Second, once the monster limit is reached, every further data line adds its own warning to the load report, so a very large file makes the report grow without bound. Texts should stop at the NUL, and the overflow should be reported once.

In fillExtendedColumn, columns 46, 47 and 48 assign the raw field straight into triviaText1, triviaText2 and locationText at c.monsterCount. Any NUL byte and everything after it ends up in the stored text. The record's fixed-size fields probably already end at a NUL through copyField, since it copies into a char buffer, so the text tables disagree with them. I will add a small untilNul helper that returns the prefix before the first NUL, or the whole field when there is none, and call it for those three columns. Trimming at assignment keeps the table contents clean for whatever reads them later. Doing it at the line level instead would also cut numeric and skill columns, which I do not want to touch.

For the limit, loadMonsterBytes currently calls ctx.warn on every data line once catalogue.monsterCount >= kMaxMonsters. I will keep counting dataLines and skipping those lines, but warn only when report.dataLines equals kMaxMonsters + 1. This depends on monsterCount going up on every accepted data line, so that the first overflowing line is data line kMaxMonsters + 1. If parseLine can reject a line without adding a monster, the warning could be skipped entirely, and that needs a check. The message will say that later lines are ignored too, and it will keep the line number of the first one. Tests should check that a field like "abc\0def" is stored as "abc", that a field with no NUL is unchanged, and that a file with many more lines than the limit produces exactly one such warning.